The crafted-capture tests only check our capture reader against figures we wrote down ourselves. Nothing confirms that an independent tool reads the same files the same way. When we are wrong about a link type, a clock, copies or a sequence restart, the expectation we wrote is probably wrong in the same way, so the test still passes. I want every crafted capture also checked against tshark. It should see the same number of frames and the same RTP streams, with matching packet counts and losses, and it should flag the same streams as out of step. Where tshark isn't installed, the check should be skipped, not failed.

Today each crafted-capture test builds its packets inline. It writes a pcap or pcapng to the temp directory, calls rateCaptureFile and compares the result with hand-written Expected values. The IPv6, sender-report and unread-interface tests each put their packet building inside the TEST body. The pcapng test defines PcapngCase locally and loops over cases it builds itself. None of these captures can be reached from outside its own test, so a cross-check against another reader can't reuse them.

I'll pull each builder out into a plain function: writeIpv6Capture, writeSenderReportCapture and writeUnreadInterfaceCapture, each taking a path. PcapngCase moves to namespace scope with a pcapngCases() function that returns the list. The existing tests keep their path names, keepInCorpus labels and assertions, so their behaviour stays the same. Together with contentCases() and framings(), the new test can gather every crafted capture as a name plus a writer.

For tshark I'll run it with -q, the RTP heuristic turned on and two statistics: io,stat,0 for the frame count and rtp,streams for the stream table. The crafted streams have no SIP call, so without the heuristic tshark would find no RTP at all. Parsing the text output is fragile, so I'll key on structure rather than column positions. The frame count comes from a 9-word row whose third word is "<>", taking the sixth word. For a stream row, I find the SSRC as the first word starting with "0x", which needs at least six words before it. The four words just before the SSRC are source address, source port, destination address and destination port. The payload column can span several words, such as "g711U, telephone-event", so the packet count is the first all-digit word after the SSRC, and lost is the word after that. A trailing "X" marks problems. I sort streams by name on both sides so that order doesn't matter.

Mapping our figures into tshark's terms is where care is needed. tshark counts copies as packets, so packets is received + duplicated. tshark's loss runs from the first packet to the last and goes negative with copies. Our loss includes lostBefore and lostAfter from sender reports, so I subtract those and the duplicates. Problems on our side means any duplicate, out-of-order packet, restart, or more than one segment. A restart starts a new segment for us, while tshark counts the sequence jump as loss, so I won't compare loss for restarted streams. The SSRC is printed as 0x%08X so it matches tshark's upper-case form.

tshark's start-up dominates its running time, so I'll popen up to six at a time and then read each pipe in order. A failed popen gives an empty reading rather than a crash. The captures are written as crafted-tshark-N.pcapng. The suffix is probably irrelevant to both readers, since they look at the magic number, but that is worth confirming.

The test skips via GTEST_SKIP when `command -v tshark` fails and points at the deps install script. For each capture it checks that the frame count equals readCapture's packet count, that the stream counts match, and then compares name, packets and problems for each stream, plus lost when the stream did not restart. SCOPED_TRACE with the capture and stream names makes any mismatch easy to trace. I need <algorithm>, <cstdio> and <sstream> for the parsing and the pipes.